F1 help is handled in many places by copying the same key-event code. TimeInfoTab, PageWidget, TemplateNameDialog and TimeInfoPage each check for the F1 key themselves, and they differ in small ways. One shows help on press and release, one shows it only on press, and one never accepts the event. F1 help should behave the same way everywhere, without each widget keeping its own copy of that code.

Right now TimeInfoTab overrides both keyPressEvent and keyReleaseEvent. Each one catches Qt::Key_F1, calls ShowHelpTopic with the file-local kHelpTopic "timeinfo", and accepts the event. PageWidget does the same with m_helpTopic. TemplateNameDialog only reacts on press, and TimeInfoPage runs an eventFilter over the tabs and the sheet so it can add the sub-page anchor. I'm moving all of this into a shared InstallHelpKey. It takes a widget, a HelpKeyMoment saying whether help fires on press, release or both, and a callable that returns the topic.

For this tab, the constructor installs the filter with PressAndRelease, which keeps today's timing, and passes a lambda that returns "timeinfo". After that the two key overrides, the QKeyEvent include and kHelpTopic all go away. The header also has to drop the override declarations.

One edge case is ordering. TimeInfoPage's section-aware filter is installed on each tab after the tab's own filter, and it has to stay ahead of it. Qt calls the most recently installed event filter first, which probably gives the right order, but that needs checking in the helper. A test should check that pressing F1 on a focused tab opens "timeinfo#anchor" rather than the plain topic, and that the help opens only once for each moment.